Summing a user's nutrition entries into daily totals does needless work for every entry. It re-formats the day's date each time, and it copies the entry's whole micronutrient map just to add it up. The totals should stay exactly as they are, with less work per entry.

Today `dailyNutritionTotals` takes `byDay[day]` for each entry inside the window. It then writes `sum.date = day.toString(Qt::ISODate)` again, even when the day's summary already exists. It also walks `entry.micronutrients.value_or(Micronutrients{})`, and `value_or` returns by value, so every entry's micronutrient map is copied before its amounts are added. On top of that, it checks `sum.micronutrients` on every pass only to set it to empty once. The date and the empty micronutrient map belong to the moment a day first appears, not to each entry.

So I use `try_emplace` on the map and set the date and an empty `Micronutrients` only when the day is newly added. The macro sums stay as they are. I walk `*entry.micronutrients` directly, and only when the entry has any. The output must not change. A day made only of entries without micronutrients still carries an empty but present set, not a missing one. A test should pin that down, along with two more things: each key is summed across several entries on the same day, and the date string is still the ISO day in the user's zone.